The source files are formatted inconsistently. Some functions are collapsed onto one line, and some lines run past the column width while others are wrapped. I want the whole codebase brought to one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In this file, EvtBitName and HourItemText are written as one-line bodies. ItemHeaderText wraps its Format call across two lines even though the call fits within the column limit. Other files in the project have the same drift. Some short bodies are collapsed, several long calls overflow the limit, if/else chains put the statement on the same line, and one include block is out of alphabetical order. The cause is probably that no single formatter configuration has been applied everywhere. I will apply one consistent style across the files: function bodies always expanded, lines wrapped at the limit, and includes sorted. Hand-editing only the places I notice would leave the drift in place.

Every edit is whitespace or line breaks, plus the include reorder. Expressions, string literals and the ternary in ItemHeaderText stay exactly as they are. No behaviour changes, so I need no new tests. The existing tests still have to pass after reformatting, including the reflowed test files. It would also help to re-run the formatter afterwards and confirm it reports no further changes.